Reading or copying the metadata of a media file through FFmpeg can run for a very long time, for example on files that hold many tags. Today that run cannot be stopped once it starts. A user who cancels should get the FFmpeg process ended promptly, with the operation failing as cancelled.

At present `run_tool_once` in this internal header takes only the tool paths and the argument list. It runs FFmpeg to its end and collects both outputs whole. Its callers, `ffmpeg_probe`, `ffmpeg_report` and the media rewriter's attachment and remux runs, have no way to stop it. FFmpeg's time on tag-heavy files grows with the square of the tag count, so a cancel from the caller is lost until the process exits.

I'll give `run_tool_once` an optional `pellucora_core::CancelFlag`, defaulting to `std::nullopt` so existing call sites still compile. When the flag is set, the process group is killed and the run fails as cancelled. Killing the group, not just the one process, probably matters if FFmpeg spawns children. The flag then has to be threaded through `ffmpeg_probe`, `ffmpeg_report`, `read_media` and `rewrite_media`. Tests should check that a set flag yields a cancelled error rather than Io or a partial outcome, and that a run with no flag behaves as before.